Today, closing the configuration list window with Escape, the close box or Alt+F4 shuts it at once, even when there are unsaved changes, and asks nothing. That silently throws away edits. Closing should instead ask the same save question that Exit asks, let the user save, discard or cancel, and never offer a server restart.

Today the save question lives inline in ExitAndRestartServer. With saved_ false it shows kSaveBeforeExitText with Yes/No/Cancel. Yes runs Describe Changes, then Save(0), showing kUnableToSaveText and returning on failure, then Save(1). No ends the program, and Cancel returns. The window's close path never reaches this code, so unsaved edits are lost without a word. I don't want a second copy of that switch for closing. Instead I'll pull it into a private AskToSaveBeforeLeaving that returns one of four outcomes: nothing unsaved, saved, discarded, or stay. ExitAndRestartServer keeps its behaviour on top of it: stay returns, discarded ends the program, and the other two go on to the restart question. A new public OnClose returns true unless the outcome is stay, and it asks no restart.

The dialog has to override reject() so that Escape, the close box and Alt+F4 all go through OnClose. The old test that expected Escape to close silently has to change. The new test should cover both Escape and close(). Cancel keeps the window open and leaves it unsaved. No closes it, with exactly two save questions and no service calls. After a save, closing asks nothing.